The WiFi settings page now talks to the camera through CGI commands. The test that walks every page and probes every control still builds that page with no services, so it could reach a real camera client. Build the page in this test with fake WiFi services, so probing its controls never sends anything and the test stays hermetic.

The test EveryControlReachableTest builds pages through a factory lambda. The default case returns DlgWIFISettings(parent). That constructor, per its header, gives the page a real CGI client per call. The page now runs searches and checks on worker threads against the frame's camera. When this test clicks Search or Check, it could start a real network call and workers that reach outside the test. The page has a second constructor that takes WifiPageServices, and the new WiFi page test already uses FakeWifiServices. I'll do the same here.

I'll add a FakeWifiServices m_wifi member next to the other fakes and pass m_wifi.Services() into the constructor. As a member, it outlives the frame that holds the page, as long as it is declared before m_frame, and it is.

The lambda must capture this so it can reach m_wifi. That probably needs a check. After that, the test should still reach every control on the WiFi page, and the fake should make sure no real call happens while it does.